When a table is created again under a name it had before, its index files from the earlier table are left on disk, and creating the table reuses them as they are. The old keys stay in them and point at records the new table does not have. Lookups then land on the wrong record and ordering is wrong. Creating a table should give every index it builds a fresh start, whatever an old file of that name holds. If such a create fails, the index files it rebuilt should be taken back along with the rest, and files it never touched should be left alone.

Today `TXbFile::OpenIndex` decides everything from `exists`, meaning whether the index is already attached to this handle or a file with that name is on disk. When a leftover file is found, the factory is called with `!exists` false, so it opens the old file instead of starting a new one. After that, a tag that is missing gets created, but only with `!exists` as the "new file" hint. A tag that is already there, or a standalone index that already has one, is not created at all, because `missing` is false. So a table made again under its old name inherits the old key sets. The failure path has the same gap: the file is not added to `madeIndexFiles_`, and it is not removed if the factory throws. A failed create therefore leaves the old file behind as if it had been found rather than made.

The fix is to treat an index as fresh when this handle has not attached it, the call asks to create it, and it has an expression: `!attached && create && !expression.isEmpty()`. Wherever the code now passes `!exists`, it should pass `fresh || !exists`. That covers the factory's new-file argument, the cleanup when the factory throws, the entry in `madeIndexFiles_`, and the flag passed to `CreateIndex`. I keep `attached` out of it on purpose. A production .mdx that already holds a tag made earlier in this same create must not be wiped when the next tag goes into it. A plain open with no expression must also keep what the file holds. I considered deleting the stale files before creating, but that would touch files the caller may have declared only to open. Tying the decision to the open-for-create path keeps it exact. I still need to check that the factory really truncates an existing file when asked for a new one, and does not just skip writing a header.

This widens what "made" means, so the comment on `MadeIndexFiles` should say "made (or made anew)". A failed create will now remove a rebuilt old index file. That is right, because its old contents are already gone once it has been rebuilt. The existing failure test has to change to match. It declared OLD.NDX as an index, yet it also checks that the foreign OLD.NDX is left unchanged. Under the new rule that declaration would rebuild the file, so OLD.NDX stops being declared and stays only as a file found on disk.

For that failure test, I put empty stale clenovia.dbf, clenovia.mdx and CITY.NDX in the directory before the failing create. The expected leftovers depend on where the create fails. When a field is refused as too wide, no index has been made yet, so CITY.NDX and clenovia.mdx stay as they were next to OLD.NDX. In the other cases they were made anew, so they are removed along with everything else. The sorted list compared with `Files()` encodes this.

A new test creates the same table twice, declaring a production tag TNAME on NAME and a standalone CITY.NDX. Each round checks that no index is refused, then appends the rows, reversed in the first round. It checks the name and city orders and uses `FindKey("Adam")` on TNAME. `PhysicalRecNo` should be 3 after the first round and 1 after the second. Stale keys would show up as a record number from the wrong round or as duplicates in the orders.